When the tool is run with no display and the only option given is one shared by two jobs, such as --hc32-batch-param-folder, the hint names just one of those jobs. The user is misled about which job reads the option. The hint should name every job that reads it.

Today owningJobOption walks kOptionSpecs and keeps the last job option seen before the named option. Options are registered in groups led by their job option. When a group is led by two job options in a row, as with --hc32-batch-param-test and --hc32-batch-connect-test, the walk keeps only the last of them and the other job drops out of the message. I would rather not add an explicit table of owners. I'll make the lookup return a list instead. Consecutive job options build up a run, and the first job option after a non-job option clears the list and starts a new group. A single owner keeps the existing "belongs to the job started by" wording. Several owners get "belongs to the jobs started by A or B". An option ahead of any job option still gets no line.

noWindowText is the only caller I'm touching, so it has to change with the lookup. The test should pin down the exact two-job sentence for --hc32-batch-param-folder, including the order and the trailing period. The existing single-owner rows, like --finger-all, should keep passing unchanged.